The wizard flow always creates its own uninstall timer, even when the window hosting it already has one for that job. The flow should be able to drive the window's existing uninstall timer. When no timer is handed in, it should keep working on its own as it does today.

Right now the TWizardFlow constructor always builds a fresh platform::TTimer and holds it in a unique_ptr. It then disables that timer and sets a 750 interval. A window that already owns an uninstall timer cannot give it to the flow, so there are two timers for the same job. The fix is an optional TTimer pointer parameter that defaults to nullptr. I split storage into an owning FOwnTick and a plain FUninstallTick pointer. FOwnTick is made only when nothing is passed in, and FUninstallTick points at whichever timer is used. Member order matters: FOwnTick is declared before FUninstallTick, so it is initialised first and .get() is valid. I also make the constructor explicit.

With a borrowed timer, the flow still disables it and sets the interval, which changes the window's timer. That is probably intended, but the window code needs a look. The borrowed timer must outlive the flow, including the destructor's wait for the worker. The caller then has to pass its timer in. Tests should check that a supplied timer is the one configured and fired, and that the default path still creates and drives its own timer.